PF_YV12 frame copies write luma bytes with no check against the destination the caller described, and a chroma run that only partly overlaps its plane is dropped whole. Every YV12 write should stay inside the luma block and chroma planes, keeping exactly the in-bounds bytes.

Right now RowContext carries only chroma bounds for PF_YV12: yv12_chroma_limit plus dest_v_lo/hi and dest_u_lo/hi. Yv12Converter copies luma straight to ctx.dest, via memcpy or a doubling loop for the wide case, with no bound at all. CopyChromaBounded returns without writing anything if the run starts outside [lo, hi) or its fitted length would pass hi. So a run straddling a plane edge loses its valid bytes too. I'll add dest_y_lo and dest_y_hi beside the chroma bounds and keep the comment describing all of them together. Then one clipping helper serves both luma and chroma: it writes only the part of the run that lands in [lo, hi), and it handles the wide (doubled) form.

For chroma, the row limit still applies first. In the wide case, an odd room that the run does not fit in takes whole doubled source bytes and then one single byte. The other thing that has to change is every place that fills a RowContext for YV12, including the test's Yv12Dest, which gets bytes.data() to v() as the luma range. The copy walk's setup probably needs the same and still needs a look. Tests should pin down that runs straddling the start or end of the luma block and of each chroma plane write exactly their in-range bytes, and should cover the wide mode with an odd chroma room.